Collision queries give wrong answers at the edges. A sprite-less instance still answers at its placeholder box, whose sides read -100000. Precise rectangle checks whose sides are huge or infinite find nothing, even when they cover the instance. A rectangle stretching from negative to positive infinity is rejected outright. The search functions should always report the same instance as testing each instance in turn, in the order `with` visits them. Ellipse and diamond masks and per-frame masks also lack tests, as does `draw_path` output. Wrong hits break games quietly, so these cases need to be fixed and pinned down.

Today the rectangle test first rejects anything whose box misses the region. It guards against NaN by checking whether xmin + ymin + xmax + ymax is NaN. That sum becomes NaN as soon as one side is -inf and another +inf. So collision_rectangle(-inf, -inf, inf, inf, …) rejects an instance it plainly covers. I will check each coordinate for NaN on its own instead. After that, the precise path rounds the four sides to pixels with RoundRect. That rounding probably fails for values far outside the integer range, such as 2^1000 or infinity, so a precise query over a huge rectangle finds nothing. Only the part over the box matters, so I will clamp each side to one pixel beyond the box before rounding. The result is unchanged for ordinary rectangles, and the edge cases come out right.

The second fault is instances without a collision sprite. Their box fields hold a placeholder whose sides read -100000. Collision_Point and the rectangle precheck compare against those fields as if they were real. A point or a small rectangle at -100000 then "hits" an instance that has no shape at all. I could move the placeholder further away, but any value can be reached by a query. So I will make both paths ask the instance whether it has a box at all (HasBox) and treat "no box" as a miss. bbox_left can keep reporting -100000, since scripts read it. The test should check that the value stays while nothing collides there, through both collision_point and a collision_rectangle over all.

While I am in the pose code, instance_place-style checks need a pose at a hypothetical position. So I will split PoseOf into PoseAt(inst, x, y) and keep PoseOf as a thin wrapper over it.

Most of the work is in the tests. For shapes, I need sprites with several frames and a choice of one mask or separate masks. So WriteSprites gains a frame count, a per-frame predicate and a `separate` flag written into sprite.json. The single-frame specs must keep working unchanged. The cases pin the ellipse and diamond fitted to a 16 x 16 box, with points just inside and just outside, including a doubled xscale. For separate masks they pin that image_index 1.7 uses frame 1 and that 3 wraps to frame 1, and that a shared mask covers both halves. Each point is also asked through a one-pixel instance's instance_place, so the mask-against-mask path agrees with the point path.

The strongest check is a randomized one. Hundreds of parented, scaled, rotated and sprite-less instances move, change depth, get created, destroyed and deactivated. Every search is then compared with testing each instance by id in `with` order. The first hit must match, and place_free and place_empty must match existence among solid or all instances. Drawing has to run on the null renderer so the room's depth-sorted order differs from the per-object lists. The expected output is zero mismatches and a non-trivial number of hits, so the comparison is not vacuous.

For bad regions, a single box at the origin is asked precisely and by box, both of itself and of all. The regions are NaN coordinates, 2^1000, infinities, zero and negative radii, zero-length lines and infinite lines in all directions. Each must be found or not as expected and must never hang. Separately, a captured frame checks that draw_path draws open paths, offset paths and closed paths with their closing side. It judges each point by its 3 x 3 neighbourhood, because line rasterization may land on either adjacent row.